The property editor's colour field accepts a different set of colour spellings than form descriptions do. The current rules are an HTML-style colour name or hash value, or a "$"/"0x" hex number. A colour text that is valid in a form file can therefore be rejected, or read differently, when typed into the inspector. It should accept exactly the colour texts that form descriptions use, and still report a "colour" error for anything else.

Right now the Color case of TPkPropertyEditor::Value trims fText and tries ParseHtmlColor first. It only takes that result when the text is empty, starts with '#', or does not start with a hex digit. Otherwise it falls back to a "$"/"0x"/"0X" prefixed unsigned parse capped at UINT32_MAX, and then calls BadValue. That is an ad hoc grammar tied to the HTML markup parser. It is not the grammar the form reader uses, so the two can disagree on input like bare hex or named colours. The cleanest fix is to call ui::StringToAlphaColor on the trimmed text and keep one definition of what a colour string means. I will catch rtl::EConvertError and turn it into BadValue(fText, "colour").

That drops the include of the HTML markup header here in favour of the form reader header. I should check that nothing else in this file still needs the markup header. I also need to confirm that BadValue does not return, since the catch block now falls into the next case. A test should check that valid form colour spellings give the same ordinal as the form reader does. It should also check that an empty or garbage string gives the colour error, not a stray exception.